The engine-check program decides for itself where the engine's helper executable and resources are, separately from the launcher. The launcher's handling of its runtime folder is changing, so the two can drift apart. The check should point the engine at the runtime exactly as the launcher does, so it tests what the launcher will actually run.

Right now main reads the runtime option. If it is non-empty and QTWEBENGINEPROCESS_PATH is unset, main sets that variable to the folder plus /QtWebEngineProcess. It also sets QTWEBENGINE_RESOURCES_PATH when a resources subfolder exists. That is a second copy of knowledge that belongs with the launcher's engine setup in TEdgeHelper. That setup is being reworked around per-user runtime copies that must carry a completion mark, so keeping a hand-written mirror here invites silent divergence. I would rather give TEdgeHelper one entry point that points the engine at a folder, and call it from here. The launcher's own setup should probably go through the same entry point too, which I still need to check.

The guard stays in main. An empty folder does nothing, and a value the user already set is kept, because that is what the launcher's engine uses. The shared routine has to keep the rule that the resources path is set only when the subfolder exists. The elevated-process sandbox switch that follows is untouched. A test should check three things. With a runtime folder and no preset variable, the environment ends up as the launcher would set it. With a preset QTWEBENGINEPROCESS_PATH, nothing changes. With no resources subfolder, no resources path is set.